The test harness that launches beatproc lets its stderr go to the test runner's own stderr. Tests cannot check what beatproc reports there. That matters now because beatproc is gaining messages that tests need to verify, such as its note about corrupt segments and its fatal-error text. Tests should be able to ask for a launched beatproc's stderr to be captured in a file of their choosing. Callers that don't ask should see no change.

Today `start_beatproc` builds an argv from the sandbox's program directory plus the given args. It calls `posix_spawn` with no file actions and no attributes, so the child inherits every descriptor not marked close-on-exec, including stderr. `run_beatproc` is just start plus `wait_exit`. A test therefore cannot read what beatproc prints. The only way would be to redirect the whole test process, which is clumsy and would mix output from several runs together.

I'll add an optional `stderr_path` to both functions. It defaults to empty in the header, so existing callers compile unchanged and behave exactly as before. When a path is given, I attach a `posix_spawn_file_actions_addopen` on descriptor 2, opened write-only, created if missing and truncated, mode 0600. The child then writes straight into that file. This is simpler than a pipe and a reader loop, because the test only needs the text after the process ends. Truncating means a reused path holds only the latest run. Letting the spawn open the file itself avoids dup'ing descriptors in the parent.

The file actions object must be destroyed whether or not the spawn succeeds, so I keep the result in a variable, destroy the actions, and then return the pid or -1. That needs `<fcntl.h>` for the open flags. For `run_beatproc`, the new parameter goes after `timeout_ms`, so a test that wants a file has to pass the timeout too. A test should run beatproc with a path and check the file holds the expected message, for example the corrupt-segments line or the fatal text. A run without a path should still work as before.